Synchronising a root with many files is slow. Each file's RCS file is looked up on disk several times: once to decide whether it exists, again when its rlog run is batched, and again when its status is worked out. On thousands of files, this looking costs more than reading the rlog output. Each RCS file should be looked for only once per synchronise, with the same results as today.

Today RCSRoot::Synchronise calls GetRcsFileStatus on every file to pick out those with no RCS file. It then passes the whole list to RunRlogForFiles, which calls ExistingRcsPath on each file again to build the batches. Finally, FinishSynchronise calls UpdateStatus, which calls GetRcsFileStatus a third time. The cause of the slowness is these repeated file-system probes, not the rlog work. Rather than caching inside the file item, I'll let the caller resolve the path once. The header gains a sibling entry point that takes the files together with their already-found RCS paths, one path per file, each existing. RunRlogForFiles stays for other callers and simply filters, then forwards to it.

The status side needs the same treatment. I split UpdateStatus so that the caller can pass in whether the RCS file exists. FinishSynchronise already receives rcsFileExists, so it can use it. The new function trusts the caller, so the two vectors must line up index by index. A test should check that a root mixing files with and without RCS files gives the same statuses and history as before, and that batching is unchanged.